The main window's GUI tests miss three behaviours that users meet and that should not regress.

First, pressing Quit while a batch runs should stop the batch cleanly. The file in hand is finished, the rest are not started, the settings file is written, and no message box appears.

Second, a stored setting of the wrong type should not stop start-up. The good values are loaded, the bad one keeps its default, and the user is told which key was invalid.

Third, warnings from picture decoding should reach the user as a warning box while the window exists, and go nowhere once it is gone.

The suite already covers an unreadable file stopping the batch, Cancel finishing the current file, and Close saving and then deleting results on destroy. Quit during a batch is a different path, and nothing checks it. The same goes for two things that only show up as message boxes: a start-up problem with stored settings, and a warning raised from inside the graphics code. I want each one pinned by a test that records boxes through BoxRecorder, not one that shows real dialogs.

For Quit, I use WindowFixture with four sources. I queue a click on butQuit with QTimer::singleShot(0, …), so it lands once RunBatch first hands control back to the event loop. After RunBatch returns, lvIn should hold exactly one entry, the file that was already in hand. The ini file should exist, and resetting the window should leave no result files. The last check is that no box was recorded. If a box does appear, QVERIFY2 prints its texts, which makes a failure readable.

For start-up, I write an ini in a QTemporaryDir with JPEGQuality set to the string "very high" and Resampler set to 2. I then construct TfrmMain from a SettingsLocation that points at it. The record should carry Resampler 2 and JPEGQuality 85, so start-up carries on and the bad value keeps its default. The report probably arrives after construction rather than during it, so I wait for it with WaitFor. The title should be kApplicationTitle and the text exactly "Invalid data type for 'JPEGQuality'", with no full stop. The note beside that check, about "'" sorting before ".", is not self-explanatory. I keep it short and let the exact string be the contract.

For codec warnings, the test calls ShowWarning through the graphics warning header while a WindowFixture is alive. It expects one Warning-kind box titled "Warning" carrying the text unchanged. After the fixture's scope ends, a second ShowWarning must add nothing. That edge matters because a receiver that outlives the window would try to show a box with no window behind it. I still need to look at how the window connects to and disconnects from that sink, and make sure the connection is dropped when the window is destroyed.

Alongside this, the drag-and-drop test gains a check that editing an Out caption in place renames neither the file nor what a drag carries. It also checks that Out items are editable and In items are not. The drag test now uses QFile for that, so it needs the QFile include.